The operand functions are supposed to be pure text operations, yet two of them pop up modal message boxes themselves: "Number too big: " when a &B literal overflows, and "Conversion error" when a negative literal does not fit its byte or word. A caller cannot hold these back, batch them, test them or decide when they appear. I want these functions to show nothing and hand every such message back to the caller, in the order raised, with the same text. Separately, the byte and word limits 255 and 65535 are retyped wherever ranges are tested or quoted, and should be defined once.

Today Negative_Complement builds "Conversion error" plus a line saying the value is out of its unit, then calls Show_Message with MsgStyle::Ok and returns false. NormalLiteral::Rewrite_BinaryNow catches the Fault from Digits_Value, clears its buffer and shows "Number too big: " plus the padded digits, passing the fault's description. Those two calls sit deep under To_Byte, To_Word, Normalize_Number, Is_Number, Get_OperandType and Operand_Refusal. So a function meant to classify or convert text can stop the program on a modal box as a side effect. Operand_Refusal's comment even says it shows nothing, which is only true until it normalizes a bad literal.

The cause is that the operand layer has nowhere to put a message except the screen. I could drop a global "last error" string next to it, but it keeps only one message, loses the order, and gets messy if nested work ever happens. Instead every public function that can reach a literal normalization or conversion takes a Diagnostics& sink. The raising sites call sink.Add with the same text, and Rewrite_BinaryNow also passes the same MsgStyle::Ok and the fault description, so nothing in the wording changes. Only the place it ends up changes. The header comment says this in so many words: text operations that show nothing and record messages in the order raised. Functions that never normalize keep their signatures: Strip_SizePtr, Get_ImmSuffix, Strip_Minus, Parse_Digits and Leading_Value.

This ripples inward. Literal_Digits, NormalLiteral and its Rewrite and Rewrite_BinaryNow, Read_Operand and Read_MemRef, and Operand_Type all need the sink passed through. Get_OperandType hands the same sink to both the reading and the type test. Then every caller has to decide what to do with the messages. Most encoder paths will probably just forward them so the user still sees the box. In Append_Number, for example, I keep a local Diagnostics, normalize the item into it, and call Forward() right after, so the user sees the same message as before. Calls such as To_Byte(item) and To_Word(item) in the directive code, and any other callers, still need a look so that each passes a sink.

The literal cache matters here. Rewrite returns early on Recall() and only remembers a rewrite when Rewrite_BinaryNow succeeded. A failed &B literal is therefore worked out again, and records again, each time it is normalized. That is why Operand_Type keeps one NormalLiteral for both the number test and the label test: one normalization, one message. That guarantee has to hold now that the message is recorded rather than shown.

On the limits: Operand_Type calls Imm_Test with 255 and 65535, the directive table stores "DB Value(0-255)" and its siblings as literal syntax strings, and the header can own the truth instead. I add kByteMax, kWordMax and kDwordMax next to the numeric literal declarations. Imm_Test callers use them, and the directive rows store a max that Range_Syntax turns into the syntax line. The text the user sees for DB, DW and DD should stay the same, which a test should check.

Tests should pin down several things. An overflowing &B literal records exactly one "Number too big: " entry with the fault description, and Normalize_Number returns "". A negative literal below the byte or word range makes To_Byte or To_Word return "" and records "Conversion error". No box appears during any of this. Several faults on one line come back in the order raised. And the DB, DW and DD syntax lines are unchanged.